Adding a timer callback from a script can hit Lua's out-of-memory error while the reference to the function is being made. That error jumps out without unwinding C++ code. The timer list should stay consistent, and a timer that failed to be added should simply never fire.

In `Level::addTimerCallback`, `ScriptManager::anchor(function)` runs inside the braced initializer passed to `timers.push_back`. Lua reports a memory error by jumping out, not by throwing. Any C++ temporaries alive at that point, such as the entry being built for the list, are skipped without running their destructors. So I want to make the list entry first, with an empty `luabind::object`, and only then assign the anchored reference into `timers.back().function`. If that assignment is refused, the only leftover is an entry already owned by the vector, holding an invalid function.

That leftover must be harmless, so `updateTimers` has to treat an entry whose function is not valid like one with a negative interval: erase it before it is ever called. `removeTimerCallback` probably compares functions and still needs a look to make sure an empty entry cannot confuse it. A test should force a memory error during the add. It should then check that the next tick removes the empty entry without calling anything, and that the other timers are unaffected.